The Browser interface and the helpers around it use PascalCase method names, such as SetSilent, Navigate and ReadyState. The rest of the Qt-based code uses lower camelCase. The names should follow one convention across the project, so that the fakes and callers read the same as Qt's own API.

The FakeBrowser test double overrides Browser's virtuals under PascalCase names: SetSilent, Navigate, ReadyState, BodyMarkup and DocumentMarkup. It also logs the first two into its calls list under those same names. Once the interface moves to lower camelCase, these overrides must be renamed to match or they stop compiling as overrides. I'm keeping override on each one, because it makes the compiler catch any name I miss. The strings pushed into calls should follow the new names too. Otherwise the recorded calls and any expectations that compare against them would show old spellings.

This is purely a rename. The behaviour stays as it is: navigate still resets readyReads, and readyState still reports ReadyStateComplete only after completeAfterReads reads. Every other Browser subclass needs the same rename, including the recorded, instant and rendered browsers in the finder test, the benchmark and the fuzzer. So do free functions like toGbk, percentEncode, scanMarkup and renderPageBytes, and the documentComplete signal. Any test that checks calls against the literal strings "setSilent" or "navigate" has to be updated with them.